Guarded schema additions currently swallow every failure except a lost connection. That includes lock conflicts and syntax errors, which then pass silently as "already applied." Only a refusal caused by the database's shape should be absorbed: a missing table, or a column or index already present. The driver must report that case distinctly, so callers can tell it apart without any extra driver call.

isNetworkFailure chooses between ConnectionFailed and SqlError, and isConnectionLoss, together with whether the session is attached, decides whether the session is marked lost and the result carries dbv::kConnectionLost. Nothing in the result says why the server refused. The guard above therefore only knows "lost" or "not lost", and anything not lost gets absorbed. I want a single classification, classifyFailure, that returns the status, the loss and a shape-difference verdict together, so the three can never disagree. It takes session.settings().waitOnLocks, probably because whether a lock conflict counts as shape or as something else depends on the wait mode. The alternative, matching message text further up, would be fragile and would cost calls. Loss takes precedence, and kShapeDiffers is set only when the connection is not lost. The out-of-memory path still returns the status with whatever flags were set before memory ran out.

Higher up, EDatabaseError needs a failure kind instead of a bool, and FailureOf needs to read the flags. Tests should pin down three things: a "Table unknown" refusal flagged as shape is absorbed, while lock conflicts, preparation errors and lost connections pass through. In every case the call sequence stays the same.